The desktop test only asks the helper inside Windows whether the main window has a big and a small icon. That shows Wine's internal state, not whether the Linux display server actually gets the program's icon at 32×32 and 16×16. The test should check what the display server sees.

Today the test sends "icons" to the in-process helper. The helper calls WM_GETICON with ICON_BIG and ICON_SMALL on the main window and replies "yes yes" when both handles exist. A non-null handle only says Windows holds an icon. It does not say the icon reached the X window as _NET_WM_ICON, which is what a Linux desktop shows. The test is named for showing what the Linux tool computes, so the check belongs on the X side.

I'll find the visible window whose name matches kMainCaption exactly with xdotool, take the first id, and read _NET_WM_ICON with xprop. Then I'll expect both "Icon (32 x 32)" and "Icon (16 x 16)" in the output. I'm checking sizes, not just that the property exists, so that one missing size can't pass. If a check fails, the message will show the start of xprop's output and its stderr. The "icons" verb then has no users, so I'll drop it and its entry in the helper's protocol comment.